Screen readers announce our parameter sliders' shown text ("110%", "0.3 s"), but a reader that reads the number gets the knob position (11 instead of 110) and the knob's range and step. That number should be the shown value in the shown unit, with matching ends and step. Tool windows should also close on Esc and Ctrl+W, as dialogs do, while still asking about unsaved changes.

Today setSliderValueText stores only a string in a widget property. The accessible slider interface returns that string for the Value text. Its currentValue, minimumValue, maximumValue and minimumStepSize all come from the QAbstractSlider, and the value-change event carries the knob position. So a reader that takes the numeric value hears 11 for 110 %, or the lower end while the value is "---". Replacing the string with a small struct holding text, value, minimum, maximum and step lets the interface answer everything in the shown unit. Every numeric getter falls back to the slider when the property is unset. The struct needs Q_DECLARE_METATYPE so it can ride in a QVariant property, and the header needs to include QMetaType.

The setter now skips work only when both the text and the value are unchanged, and it sends the value-change event with the shown number. Callers of the old function must move to the new one and compute numbers through the display scale, probably via displayPerField. Tests should pin the Value text, currentValue and the ends for a scaled slider, and the fallback when nothing is set. Separately, I add closeOnEscapeAndCtrlW so Esc and Ctrl+W close a tool window through its close event, which keeps the unsaved-changes prompt. I bind Ctrl+W by itself rather than also using the platform's Close key, because on some desktops Close is Ctrl+W as well, and two shortcuts on one key fire neither.